Pattern compilation keeps its per-run state on the format database itself: the base directory, the diagnostics stream, the error and warning counts, and the include stack. That mixes compiled results with bookkeeping for a single compile, so every caller has to set up and inspect database fields. The database should hold only compiled formats, and the compile run should own its own state and counts. The fuzz harness, tests and benchmark should follow.

Today the fuzz target builds a FormatDatabase, sets its directory field, calls compilePatternFile, and then reads errorCount to decide whether to check invariants. It also aborts if includeStack is not empty afterwards, because the stack lives on the database and a leftover frame would be a leak between compiles. Once the compiler is an object that owns the include stack (pushed and popped inside compileFile) and the counts, the database becomes a FormatCatalogue holding only results. The harness then builds a PatternCompiler from the catalogue and the directory with a trailing slash, calls compileFile("main.pat"), and reads compiler.errorCount(). The include-stack check no longer has anything public to look at, so I'll drop it rather than expose internals just for the fuzzer.

The invariants header moves to support/catalogue_invariants.h, so the include changes. findCompiledInvariantViolation keeps its name and now takes the catalogue. Otherwise the outcome is unchanged: an error-free compile is still checked for a consistent catalogue, so the comment should say catalogue. The tests and benchmark are being switched to the same constructor-plus-compileFile pattern. Both still need to cover a missing main file, which should give one error at line zero, and includes still need fuzzing through inc.pat.